The sheet opens slowly because every page's controls are built, and the tabs are sized by switching the sheet's own pages through every model, all before the first frame appears. Startup should show the window sooner without changing its size or layout. A size measured in an earlier run with the same fonts, language, style, screen density and tool version can be reused. If that reused size turns out wrong, the window should still end up the right size.

Today the constructor adds the three pages and calls FitTabsToEveryModel. That function walks ConverterModels::kFacts and calls SwitchPages for each model on the sheet's real pages to find the largest size. So every page's controls have to exist, and every page is switched, before the first frame. The fixed tab size is right, because the buttons must not move when the model changes, but computing it up front costs the startup time. I want the serial, CAN and CAN-config pages built with their controls deferred. A BuildPages step makes those controls once, either after the first frame or earlier if anything needs them first. It is guarded by m_pagesBuilt.

I don't want to switch the real pages to measure, because that would force them to build. Instead MeasureTabs builds its own hidden QTabWidget and throwaway pages. The result is stored in the profile, keyed by a TabsFittedFor string covering fonts, language, style, density and version, so a stale entry is simply ignored. FitTabs uses the remembered size if there is one and otherwise measures. When a remembered size was used, the sheet still measures after the first frame and follows what it finds. That covers a profile entry that is plausible but wrong. RememberTabsSize writes a newly measured size when the window closes. m_measuredTabs and m_rememberedTabs record which of the two we have.

There is an edge case with lazily made controls: they join the focus chain late, so Tab order may need repairing. The test should check four things. A first run saves the size on close. A later run starts with that size and without built pages, then builds them and settles at the same window size. Focus visits the pages in tab order, ahead of the tabs and buttons. A deliberately halved saved size gets corrected after the first frame.